The letter band on each pointer is drawn in pure black, and the host treats pure black as transparent on pointer images. The band therefore vanishes and the white letter floats over whatever lies beneath. Where the pointer crosses the dial's own white lettering, the pointer's letter gets lost. The band should look black against the light blade but stay opaque and stand out clearly from the dark face everywhere.

Right now Pointer fills a rectangle from band_x0 to band_x1 across the full 13-pixel height in kBlack. It then draws the letter in kWhite, turned 90 degrees, and quantizes against kBlade, kWhite and kTail. Pure black is the colour the host makes transparent on pointers (image flag bit 0), so the band is a hole, not a backing. Over the dial face, kFace {10, 10, 10}, that is barely visible. Over the dial's white lettering, the pointer's letter merges with it.

I'll add a kBand colour at {48, 48, 48}. Against the light blade it still reads as black to the eye. It isn't zero, so it stays opaque, and it is lighter than kFace, so the band edge shows over the face. I'll add kBand to the Quantize palette so it survives as its own index and isn't mapped to kTail {70, 70, 70} or to black. Narrowing the band to y 0.5 with height 12 probably keeps its anti-aliased top and bottom edges off the bitmap border. That border is probably where transparent black matters. I'll update the comment from "black band" to "dark band" as well.

A test should check that no band pixel quantizes to index value pure black. It should also check that kBand is present in the pointer's palette and that the letter pixels stay white.